The C-style casts in the look-and-feel code and its tests are written without a space between the closing parenthesis and the operand, as in (float)buttonHeight or (juce::uint8)alpha. Logical-not is also written hard against its operand. This does not follow the JUCE-style spacing used elsewhere in the project. The mismatch shows up as noise whenever a formatter runs or someone touches these files. Please bring these test files, and the sources they exercise, into line with the house style, so that casts read (float) x and negation reads ! x, with no change in behaviour.

In this painting test file the casts are written tight against their operands. This happens in buttonFont() with (float)buttonHeight, in the overlay lambda and the disabled case with (juce::uint8)alpha and (juce::uint8)0x66, in the drawButton call with (float)buttonWidth and (float)buttonHeight, in the APPLY caption check with (juce::uint8)0x1a, and in the menu-item test for the dimmed colour and the font height. The rest of the codebase follows JUCE's convention of a space after a cast, and clang-format is probably set up to want the same. As it stands, these files drift from that convention.

The fix is purely whitespace. I will put one space after each cast's closing parenthesis and leave the expressions alone: the same casts, the same literals 0x1a, 0x66, 0xa6 and 0xcc, and the same 0.55f and 0.5f height factors. I considered swapping these for static_cast or juce::uint8 constructor calls, which would arguably be cleaner. That would turn a formatting pass into a semantic edit and make review harder, so I am keeping the C-style casts and adjusting only their spacing.

The same inconsistency appears in the look-and-feel implementation the test exercises, in the button plate colour code, in the quit button, and in the other widget tests. Those files need the same treatment in the same sweep, so the tree ends up uniformly formatted. That includes the !ticked and !isEnabled() negations, which become ! ticked and ! isEnabled(). Running the formatter over those files will also realign trailing comments in the device-settings test, where the padded columns collapse to a single space before //. That is acceptable because it is the formatter's output and keeping it avoids a re-diff next time. I should check whether other source or test files carry the same tight casts. If they do, they belong in the same pass, and the formatter configuration may need checking too.

Edge cases are minimal. Nothing changes in tokenization, since (float) x and (float)x parse identically, and this holds for nested casts such as (int) ((float) rowH + ...) as well. Multi-line expressions need care, so that the extra characters do not push a line over whatever column limit the formatter applies and cause re-wrapping. The disabled-hover case in the plate test is already wrapped and stays that way.

No new test is needed. The existing painting tests already pin down the plate colours for each button state, the caption text, and the menu highlight and chevron placement. Rebuilding and running them should show identical pixels, which confirms the change is behaviour-neutral. If anything differs, that would mean something other than spacing was accidentally altered.